The test files have many tiny test cases, each checking one small thing. In the POV-Ray tests, the segment-length threshold check sits in a separate test next to the half-turn matrix test. I want neighbouring small checks merged into fewer, broader tests, each named for everything it covers. No assertion should be lost.

Right now `PovrayMatrix.AHalfTurnScaledTurnsButDoesNotScaleTheTranslation` builds a scene, calls `ModelViewFromView` and compares all 16 elements. Straight after it, `PovraySegment.ThresholdIsATenThousandth` makes three calls to `SegmentLongEnough`. A segment of 0.0001 along x counts as long enough. One of 0.00009 does not, and neither does a zero-length segment from (3,4,5) to itself. I am doing the same consolidation in the cell, trackball and level-text tests, so here I move those three expectations to the end of the matrix test. A short comment marks where the segment part starts, and the test name grows to say it also covers segments from a ten-thousandth.

I considered a shared fixture or a parameterised test. Both would add structure for three lines, so a plain merge is simpler. The segment checks do not use the scene `s` at all, so adding them after the matrix loop cannot change what either part checks. The risk is that the exact bounds get lost on the way. The merged test must still pin down the 0.0001 pass and the 0.00009 fail, so the threshold stays inclusive at exactly a ten-thousandth, and the zero-length case must still fail. Any test filter or script that names either old test probably needs a look after the rename.